The library's thread-local state has to be set up on a thread before that thread uses it. Our own worker threads are meant to do this when they start. Threads that Python creates and then uses to call into the extension never get that setup. Any binding can be entered from any Python thread: the constructor, the instance methods, `__repr__`, the static server queries and the test helpers. Each of these should leave the calling thread in the same prepared state as our own workers. That way, no thread ends up setting up thread-local state lazily at an unpredictable point.

Today the bindings register every entry point with only its arguments and, except for `__repr__`, a docstring. The `TrellanPy` constructor, the `checked(...)` instance methods, `__repr__`, the `def_static` server queries and the test functions all run their C++ body directly on whatever thread Python uses. Elsewhere, thread-local storage is getting stricter. `t_worker_of` moves to the initial-exec TLS model so no thread has to allocate it, and `ActiveObject::worker_main` and `Client::worker_loop` now call `common::prepare_thread_storage()` at the top. Those cover the threads we create. Python-created threads have no equivalent, so the first time one of them reaches library code, its thread-local state is probably set up lazily, somewhere in the middle of a call.

The fix is to prepare the calling thread at every boundary where Python hands control to C++. I plan a small header, `python/thread_preparation.h`, that provides `prepares_thread()`, an extra argument to each `def`. Behind it sits `common::prepare_thread_storage()`. Putting it at the registration site keeps the rule visible at every binding. A one-line comment above `add_methods` states that every def carries it, which gives reviewers something to check new bindings against.

There are simpler places the code suggests, but each misses cases:
- **Inside `checked()`:** it would cover the instance methods, but not the constructor, the static queries or the test module, which don't go through it.
- **At module import:** this prepares only the importing thread, not threads started later.
- **In the `TrellanPy` constructor:** same flaw, since an object built on one thread is commonly used from another.

A per-call preparation costs a little on every call, so `prepare_thread_storage` has to be cheap and idempotent when the thread is already prepared. I still need to confirm that in `common/thread_storage.h`.

Edge cases:
- **Constructor:** `py::init` takes the extra like any other def. The constructor matters most because it probably starts the worker threads and touches shared state.
- **`__repr__`:** easy to forget because it looks harmless, but it reaches into the object all the same.
- **Static queries:** these are plain free functions, and the comment about their positional-only arguments stays. Adding an extra doesn't add keyword names, so that stays true.
- **Argument order:** pybind11 accepts extras in any order. Placing `prepares_thread()` after the `py::arg`s and before the docstring keeps the lines consistent.
- **Conversion timing:** I need to look at whether argument conversion runs before or after the preparation. The read and dict conversions might touch thread-local state. If so, a plain call guard that only wraps the function body would run too late for them.

Beyond this file, the test-function registrations in the other binding file need the same treatment and the same include. The worker-side changes go alongside: initial-exec for `t_worker_of`, and the preparation calls in `worker_main` and `worker_loop`. Other binding files, and any thread the library creates some other way, still need a look so no entry point or thread is missed. The header itself needs to be added to the build.

A test should create a fresh Python `threading.Thread` and, from it, call a representative of each kind: construction, an instance method, `__repr__`, a static query and a test helper. Each should succeed without depending on the thread having been touched before. If `thread_storage.h` exposes some way to observe whether a thread is prepared, the test should assert it after each call. The test should also call the same method repeatedly from one thread, to pin down that repeated preparation is harmless. A registration-level check would catch a future def that forgets the extra, probably by scanning the binding sources if introspection can't reveal it.